reca programs can write only to their single output stream. An awk-style task often needs to split its results across several named files. Programs need a way to append text to a named file and to close that file. The files should end up in place only when the run succeeds.

Today Lauf holds per-run services such as the drawing, the Tonausgabe and the pattern store, and it can hand out its own output stream. It has no way to keep several named output files open across statements. The new schreibe and schliesse builtins need that state somewhere that lives as long as the run. Reca::berechne also needs to reach it at the end, to either commit the files or drop them and report each message. I follow the pattern of ton(): a forward declaration, a unique_ptr member, and an accessor that makes the object on first use with schreibdateien_grenze(). A run that never writes a file therefore pays nothing, and berechne can test whether the member is null.

The list rendering that the "$" assignment does now moves into haenge_liste_an, so that schreibe renders its arguments the same way. A new message range and a new help entry are also needed. Tests should pin down these cases: a successful run leaves the files in place, a failing run drops them, the first write to a file empties it, and schliesse closes a file early.